The asset and world types carry GL state that belongs to the renderer. The parsed MD5 model holds its vertex buffer, index buffer and texture names, and the loaded level holds its buffer names and a copy of the block texture coordinates. The model is also never freed on reload or destruction. The loader and world code should stay free of GL concerns, and GL resources should be released properly.

At present `MD5Model` has `vertexBuffer`, `indexBuffer` and `texture` fields that only render code writes. `Level` has `vertexBuffer`, `indexBuffer` and `bufferLooks`, and their comments already say the renderer owns them. `loadModel` and `drawModel` take an `MD5Model` directly, and nothing deletes those buffers or the texture. Reloading a model just reuses the object and leaks the old names. My fix is to move the GL names out. A renderer-side `DrawnModel` will hold the parsed `mesh` next to its buffers and texture, with a `release()` that the destructor and `loadModel` both call. Level buffers will be looked up through a `levelBuffers` object in render/level_buffers.h, which takes the level and returns the vertex or index buffer.

I choose a side table for levels rather than a wrapper because `Level` is handed around by game code. In this file, `drawLevelBlocks` fetches the vertex buffer once, falls back to per-block drawing when it is 0, and otherwise binds the index buffer through the same lookup. `drawCollectables` takes a `DrawnModel` now, so this file no longer includes md5_model.h. One edge case is a global `DrawnModel` destroyed after the context is gone. In that case `glDeleteBuffers` may be null, so `release()` checks it before deleting. Callers such as `modelRadius` need `brain.mesh`, and the ShadedBlocks path changes the same way. A test should pin that reloading a model releases the old names and that a level without buffers still draws through the fallback.